The optimizing rules of the Cayley-table search cannot be set up, queried or tested without a whole search object. Which rules are in force, the subgroup blocks, the row-2 bound and the "cyclic group already found" and "all solutions found" notes all sit in one large class, next to the tables, names and solution list. Setting them up reads that class's own flags and stored solutions. I want the rules to stand as a separate part. Given an order and the isomorph and manual-entry settings, it should fix what is in force, so it can be checked on its own.

Today `CayleySearch::setupRules` decides which of the five rules are in force from the switches, `n_`, `includeIsomorphs_` and `manualEntry_`. Rule 1 needs an even order and no isomorphs. Rule 2 needs no isomorphs and also finds the largest proper divisor. Rule 3 needs a composite order of at least 2, no isomorphs and no manual entry; it turns rule 1 off and builds the subgroup blocks. Rule 4 needs n = 2p with p prime. When rule 3 is off, setup fills the row-2 successor chain as j → j+1, with n mapping to itself. `noteSolutionRules` looks into `solutions_` to see whether the newest group is cyclic. All of this is tied to the search's members, and setup also clears `fastConfigured_`. So the rule logic cannot be exercised without building a full search.

I am moving the rule state into its own class, `OptimizingRules`, with `enabled_`, `active_`, the blocks, `rowTwoSuccessor_`, `largestProperDivisor_`, `cyclicFound_` and `allSolutionsFound_`. `setup(n, includeIsomorphs, manualEntry)` takes as arguments what it used to read from the search, and `setupSubgroupBlocks(n)` does the same. The conditions stay exactly as they are. Only the storage and the index helper change, from `idx` to `at`. `setEnabled` rejects an unknown rule number with `InvalidArgument`, since the switch array is now reachable from outside.

I considered moving the tests themselves as well: element orders, cyclic-only, and subgroup closure with the row and column gap inference. They need `work_`, `elementOrder`, `reportConflict`, `addInference` and the code weights, though. Handing all of that to the rules class would just recreate the coupling. So `checkRules` and its helpers stay on `CayleySearch` and sit with the fill, asking `rules_.active(k)`, `rules_.cyclicFound()` and `rules_.blockCount()`. `precheckRules` reads the trial table, so it also belongs on the search side and has to be rewritten against `rules_.active(1)`.

`noteSolution(count, newestCyclic)` can no longer look at the solution list. The caller has to pass whether the newest kept group is cyclic, and must keep the old guards: the count between 1 and `kMaxSolutions`, and a non-null group. The rules class does not know `fastConfigured_`, so `noteSolution` reports whether the cyclic note changed. The search then clears its fast configuration when it does, and also after every `setup`, since setup no longer does that. Missing either reset would let a stale fast path skip the cyclic-only test. Rule 4 still marks all solutions found exactly when the count reaches 2.

Other changes go with this. The header comment should describe the search as made of parts: names, rules and solution list. Every former `ruleActive_`, `blocks_` or `firstBlockOf` use in the search should be routed through `rules_`. The fill's program-error path now queues a message rather than calling the host, so the host include can go.

Tests should pin down the following. `setup` leaves rule 1 off for odd n and with isomorphs included. Rule 3 is off for prime n and in manual entry, and turns rule 1 off when on. Rule 4 is on only for twice a prime. Without rule 3 the row-2 chain ends with n mapping to n. `noteSolution` returns true once for the first cyclic solution and false afterwards. `allSolutionsFound` becomes true at count 2 only when rule 4 is active, and a later `setup` clears it. `setEnabled` throws on an out-of-range rule.